When reading a log manifest hits a process-wide memory limit, the failure is reported as an invalid manifest. That hides the real cause and keeps the work going past the limit. The limit's stop should reach the caller unchanged. Only real out-of-memory while parsing the manifest should stay a manifest error.

Today `LogManifest::entries` catches `std::bad_alloc` around the parse and rethrows it as `LogError::invalidLogManifest(path)`. The activity parser is moving from its own byte counting to a shared heap limit in `platform/MemoryLimit.h`. That limit stops work by throwing `memory::LimitExceeded`, and going by its tests, that exception can be caught as a `bad_alloc`. If so, the catch here turns the limit's stop into a manifest error. Then the caller never learns that the limit was reached, and the work carries on.

I'll put a `catch (const memory::LimitExceeded&)` that just rethrows before the `bad_alloc` handler. There is one more case. The parser (Qt, per the new comment) may turn a refused allocation into a plain `bad_alloc` that is not a `LimitExceeded`. Under a held limit, calling `memory::checkHeap()` in that handler probably throws `LimitExceeded` then. Only a true exhaustion falls through to `invalidLogManifest`. A test should hold a small limit, read a large manifest, and expect `LimitExceeded`, not a `LogError`.